When opening a scene file fails, the error message names only the file's base name, such as "unknown_key.json". If several folders hold files with the same name, the user cannot tell which one broke. The "Open Scene" error should show the full path the user picked, followed by the same location and reason text as today.

Today a broken scene file produces a single message of the form "Open Scene: unknown_key.json: objects[0].radious: unknown key". That holds whether the load happens at once or through the background load path, where the newest open wins and older ones are dropped. The loader, or whatever builds the message, probably takes the file name from the path before formatting it. The path itself is already known, because the test feeds kScenes + "bad/unknown_key.json" through platform.sceneFileAnswer. I want the message to carry that path unchanged. I won't make it relative to some base or shorten it, since the user chose that exact path and can look it up.

The code that builds the message still needs a look, so I can find where the name gets cut down and pass the full path through instead. Both tests should pin the exact string: the "Open Scene: " prefix, then the full path, then the JSON location and the reason. The background case must still show exactly one message, from the latest open, and the superseded load must still be dropped. The scene id must stay as it was and no scene should be left pending.